The save format now carries an extension block after the document text. It holds hidden graphs, each graph's check state, the drawing order, and per-graph and scene settings. The document-reader fuzz target still only confirms that the shown graphs read back with the same basic fields. A bug that drops a hidden graph, flips a check state, reorders drawing, or loses a setting on a save-and-reload cycle would pass it unnoticed. The target should feed arbitrary bytes, block included, through the same write path Save uses. It should then insist that the whole list comes back: graphs, IDs, check states, drawing order and settings.

Today the target loads arbitrary bytes into a SceneDocument and checks the list bookkeeping. It then writes the document with EncodeDocument(BuildDocumentText(doc)) and splits everything after the four-byte header into tokens. After a cost check in SamplingIsCheap, it reads the bytes back. On the re-read, it compares the ListScene count against doc.DrawScene.Count(), so only shown graphs are expected to survive. The per-item loop pairs DrawScene items of the first document with ListScene items of the second. It compares GraphType, NameS, ExpressZ, VarX, ColorB and Animation. That matched a format that wrote only shown graphs, but Save now writes the block too, so the target checks a narrower round trip than the program performs.

I want the target to go through the same encoder Save uses, EncodeSceneDocument(doc), so it exercises exactly what users get on disk. I could keep building the text and tack the block on separately in the fuzzer. That would let the target drift from the real save path, which the CLI's resave and example commands also need to switch to. Because the block now follows the text, splitting from byte 4 to the end would feed block bytes to the tokenizer. I'll take the text length from header bytes 2 and 3, low byte first, and split only that slice.

SamplingIsCheap has to account for the block as well. Hidden graphs in the block are sampled when they are checked, either on reading or later. A block graph with an expensive step count or frame count could make a run slow even though the text alone is cheap. After the text records, I'll run ReadExtensionBlock on the bytes past the text, giving it the text as well. For each block graph that carries its own recordText rather than a reference to a text record, I'll split it, read it with ReadGraphRecord under RecordRules::kDocument, and apply the same Cheap and FrameCount test. Entries that fail to split or read are skipped. Those with a record are skipped too, probably because they point at records already sampled from the text.

The comparisons become stricter. First, the second load must succeed and again.Extras must equal doc.Extras. That check comes before the tag test, so even a tagless document must keep its scene settings. A document without a tag still reads back as empty, and it returns early once that holds. Otherwise the full ListScene counts must match. The drawing order must match too, which I'll compare as the sequence of FunSurfs keys from each DrawScene, using a small Keys helper. The per-item loop then pairs ListScene with ListScene. It also checks ID, per-graph Extras, and the checked flag from Items().

One edge case is written bytes whose text slice no longer tokenizes. As before, the target quietly returns rather than aborting, since the interest is in whether the writer's output reads back the same. Another is a block whose graphs fail to parse in the cost pass. Those entries are simply not sampled, and the re-read comparison still decides the outcome.

What the target should pin down is that, whenever the reread succeeds and the document has a tag, nothing the block carries is lost or reordered. That covers hidden graphs, IDs, check states, draw order, and graph and scene settings. The header comment should say the block is included and list what must come back. The paste target and the JSON test probably want matching coverage of settings. The resave help text should stop saying only shown graphs are written.